The limits test that checks a full disk keeps the old export builds its checkerboard picture and writes its stale output file by hand. The window tests repeat the same open steps in many places. The tests should read as what they check, through shared helpers.

In fullDiskKeepsTheOldFile I build a 200 by 200 RGB32 board pixel by pixel, alternating white and black on (x + y) % 2. Then I write "the file from yesterday" into board.asc through a scoped QFile. The scoped QFile only checks that open succeeded, not how many bytes were written. The window tests have a similar habit: each one calls chooseFileInNextDialog and then triggers actionOpen. I want both patterns in named helpers, the limits ones beside bwFromRows in testsupport. The helpers are checkerboard(width, height) and writeFile(path, bytes), and the window tests get a local open(w, path).

writeFile should open with Truncate and return false unless every byte was written. That way a short write fails the QVERIFY instead of leaving a partial "old" file. That matters here because the test compares against exactly that content. The testsupport source needs QFile included, and the header needs declarations with short comments. The checkerboard has to keep the same pixel pattern, so the test still produces one item per white pixel and overflows the "disk" as before.